The projectile test suite has grown noisy. Closely related expectations are spread over separate assertions, with inline section comments and trailing failure messages. The two missile tests cover one behaviour, locking on a target and flying straight when there is none, but live as two separate tests. Tighten the suite: group the related checks so each observable outcome is asserted together, and fold the intent into short header comments that say what each test pins down. The goal is a suite that is easier to read and maintain while checking exactly the same behaviour, with no coverage lost.

The tests in this file already lean toward combined assertions. They compare a std::pair or std::tuple of observed values against the expected values, as in the Explosions check in the beam test. Several spots still break the same outcome into separate EXPECT lines. The gun-rounds test checks second.Shields on its own before the laser. The direction test checks position and Dead separately. The beam test loops over ship and shield pairs, and the mine test checks summed shields and the explosion count on separate lines. I want each of these to become one comparison, so a single failure shows the whole state at once.

Merging must not change what is checked. In the gun test, second is untouched by the laser, so checking its shields after the laser call instead of before is equivalent. For the direction test, a plain EXPECT_TRUE over the conjunction loses the separate messages. So I add the Dead state to the streamed output, which keeps enough information to diagnose which part failed. In the beam test, the five ships become a six-element tuple with passes first. Where sizes are compared I use size_t{0} and size_t{2} so the pair types match Explosions.size().

The rocket test has inline section comments ("edges of the field", "leaving the top", "direct hit", "air-to-surface"). I move their content into a header comment: rockets cap at 7 across, the edges at x 0 and 800 and y 0 still belong to the field, a dying rocket blasts ships tested after its death, and it explodes only on a hit or at the ground. Short trailing comments stay where a line needs context, on the near/far ships and on the probe rocket. The edge loop records the first tick's Dead in a local and asserts !first && edge.Dead after the second update. This preserves the "alive after one tick, dead after two" check.

The missile tests are the larger move. MissileWithNothingInTheBandFliesStraightAndHitsAnyShip becomes the tail of MissileLocksOnTheFirstLiveShipInsideTheBand. The header comment grows to describe both halves. The second half reuses the bullet variable, so the new CMissile is assigned rather than declared. That is fine because the first missile is already deleted, and the chosen.DeadFlag check after the delete still runs before reassignment. TargetLost no longer needs checking right after TakeDamage. It stays set, so I fold it into the later conjunction with the unchanged heading and next.DeadFlag staying null. The Pos.x == 104 check joins the lock check as an exact float compare instead of EXPECT_FLOAT_EQ. I should confirm 100 plus the first step lands exactly on 104, which it probably does with a whole-number speed.

One edge case is the merged missile test. The second missile's ships, outside and inTheWay, must not collide with the earlier ships' state. They are fresh locals, so that is fine. Another is that the missile's first-tick behaviour is now tied to the lock assertion. If the lock fails, the position failure is reported together with it, which is acceptable.

Nothing outside this file should need to change. I also drop a stray blank line in MissileAndShipOutliveEachOtherSafely for consistency. After the edit, every assertion from before should still be checked somewhere, with the same expected values. I will scan each removed expectation and map it to its merged form before finishing.